Small bands drawn in copy mode are first gathered into a one-bit-per-pixel mask, and then every run of set bits is written through the general per-pixel line path. That path re-checks the clip, the owner and the draw mode for each run, even when the whole box lies inside the clip and no owner is being tested. Writing these masks should be cheaper, and the pixels that come out must not change.

Right now the band code has its own template, WriteMask. It walks each mask row, finds runs with countr_zero and countr_one, and calls Painter::HorizontalLine for every run. HorizontalLine goes through the owner-tested, keep-and-xor loop, one pixel at a time. The kept band rows are 16-bit, and the mask has 64-bit rows, so the template covers both row types. I want the painter itself to take a box and 64-bit rows, because only the painter knows whether its clip, mode and owner test let it skip all that. When the mode is Copy, the box intersected with clip_ equals the box, and TestsOwners() is false, each run can go straight into screen_->Pixels() with FillBytes at row y times Width() plus the offset. Otherwise the method falls back to HorizontalLine. Widening the KeptBand rows to uint64_t lets one signature serve both callers, so the template goes away.

A few edge cases need care. Touch() must still happen even when the box misses the clip, and Mask keeps that behaviour. A run reaching bit 63 would make the clearing shift by 64, so the loop must break at first + count == 64 before shifting. A test should compare the pixels from the direct path against the HorizontalLine path for boxes fully inside the clip, boxes partly clipped, and a full 64-bit row.